The F1 key list in the Gesamtdatei editor window leaves out Ctrl+Shift+S ("Speichern unter…"), so users can't discover it. Also, once the open dialog has been shown, the list can pick up keys that belong to that dialog, which show up as rows with no command name. The list should name every window command, and only window commands.

The F1 test currently checks a set of expected rows (key text plus command or Hilfe name), and it expects exactly 21 rows. Ctrl+Shift+S for "Speichern unter…" is a real window command, but it is missing from that set. There is a second problem. The open dialog stays a child of the window and keeps shortcuts of its own. The code that collects keys for the list probably walks the window's children, so after the dialog has been shown it can list those foreign keys with an empty command column. I need to check how the list gathers its entries. It should take only the window's own actions and skip anything owned by a child dialog. It should not blank or drop rows after they are collected.

In the existing test, I add the Ctrl+Shift+S row to the expected set and raise the count to 22. I also add a separate test. It opens a file through the QFileDialog first, then presses F1 inside TfrmGesamtdatei and reads the rows from the dlgTastenkuerzel table. It should pin the same count of 22 and require that no row ends in '=', meaning every key has a command.